Saving a model over a file that another program is in the middle of changing can interfere with that change. The save should wait, showing progress, then refuse untouched if the change outlasts the wait. A vanished folder and a refused rename should be reported distinctly.

The comment on this save routine says the copy is written, the old file is made whole, and the copy is renamed over it. It says nothing about another program's unfinished change, and nothing keeps a new change from starting between settling and the rename. The implementation now waits first through DatabaseFileSet::WaitWhileWritten. It keeps SQLite's reserved lock while the rename runs, passed as the whileHeld callback to SettleInPlace. Because the lock is only taken as SQLite takes it, readers keep reading.

So the contract here has to say four things: the wait is announced with progress, Writing is the answer when it lasts too long, NoFolder covers a folder that is gone, and Replace carries the reason for a refused rename. The failure texts also need these cases. Tests should check that a held reserved lock yields Writing and leaves target and its side files unchanged. They should also check that a removed folder yields NoFolder.